At start-up, the login screen's three glow pictures are blurred one after another on a single worker thread. That is slower than it needs to be on a machine with spare cores. The glows should be blurred in parallel, and they must still come back in the same order as the glows they belong to.

Right now prepareBeside hands one lambda to QtConcurrent::run. That lambda walks MeshPainter(0).glows(QRectF()), calls renderGlow for each glow in turn and returns a QList<QImage>. The blurs are independent of one another, so running them in series wastes time while start-up is also loading fonts, sounds and the vignette. My plan is to collect the glows into a QList<Glow> and pass it to QtConcurrent::mapped. That function keeps its results in input order, so adopt() still receives the pictures in the same order as the glows. This is simpler than starting one run() per glow and joining the futures myself.

The return type becomes QFuture<QImage>, so the header and startUp's `glows` variable have to change with it. Wherever the future is handed to adopt(), it probably needs to use the future's full result list (results()) rather than a single result. A test should check that the adopted images line up with glows() in order, and that their count matches.